A fit with several starts on a spin-cluster model can overload the machine. Each start runs in its own thread, and each start's diagonaliser then spreads its spin blocks over every core on top of that. The starts also take no account of how much memory each diagonalisation's working blocks need, so a big cluster fitted with several starts at once can run out of memory. A fit should use the machine's threads and memory once, shared fairly between its starts, and should start only as many concurrent starts as fit. Interrupt and progress must keep working as they do now.

Today `leastSquares` sets the number of workers to the smaller of the start count and `options.threads` (at least one). It gives `Problem` a single flag, `poolOk`, which is true only when there is one worker. That flag reaches `Evaluator::evaluate`, and a large cluster uses it to decide whether to spread its temperatures over the pool. The spin path ignores it. In the coupled basis, `overBlocks` takes a thread count where 0 means one thread per core, so every start's diagonalisation can launch a full set of threads while the other starts do the same. Memory is not considered at all: each worker builds its own working blocks.

The cause is that "may I go parallel" is a yes/no question asked separately at each level, and no level knows what the others have taken. I want one description of the machine's resources, a ThreadBudget with a thread count and a byte allowance. The fit takes it once and hands each start a share of it. Beneath that, the evaluator's cluster sums, `spinAverages`/`levelsAt`, and `overBlocks` work within whatever share they receive. The other files already move in this direction: `evaluate`, `clusterSums` and `spinAverages` take the budget, and `overBlocks` reads `budget.threads()`. So in this function, `Problem` stores a `ThreadBudget` in place of the bool and passes it into `evaluate`.

The worker count now starts at the smaller of the start count and `budget.threads()`. It then drops one at a time while `model.workBytes()` times the worker count exceeds `budget.bytes()`, and each start gets `budget.share(workers)`. The new `Evaluator::workBytes` returns the spin model's working bytes and 0 for every other kind, so cluster and plain models never lose workers to this check. The loop stops at one worker even if a single start does not fit. In that case the lone start runs with the whole budget, and the spin evaluation reports OutOfMemory itself, as the evaluator's header comment now promises. I would rather surface that error than silently refuse to fit.

I am also replacing the hand-made thread pool with `parallelForPolled`, given the worker count, a budget of that many threads, and a 30 ms poll. The coupled basis already uses the shared `parallelFor`, so there is one place that owns thread creation and exception propagation. Each task still just runs `work()`, which pulls starts from the atomic `next`. The poll callback reads `done` under the mutex, checks `interrupt`, and reports progress. The condition variable is no longer needed: the poll interval bounds latency, and completion is noticed at the next poll instead of being signalled. I still need to confirm how `parallelForPolled` behaves with zero workers, which happens when there are no starts. The old code never started a thread in that case, and I want the same outcome.

Callers must now fill in a budget in the options instead of a thread count. The evaluator header's include of the budget type has to be picked up, and `workBytes` on the model is declared in the evaluator header. Other callers of `evaluate` that passed `true` or `false` also need a budget. Those are probably in the benchmark and plotting code and still need a look.

Tests should pin down the following. With a generous budget, the worker count equals the smaller of the start count and the budget's threads. With a small byte allowance, a spin model gets fewer workers, and never fewer than one. Results do not depend on the thread count, which the fixed plan in `overBlocks` is meant to guarantee. Interrupt pressed before the run stops it. Progress ends with the seen count equal to the total.